A route file (.rds, .rls, .srd) is read from disk again when its sections are parsed, even if the same operation has already read that file. Every section name and point value is then copied into its own strings. The sections should be built from the lines the operation has already read, and should not copy their text. If one file is used under two spellings of its path, it should be parsed once, but each use should still log problems under its own spelling. The sections must stay usable after the operation ends, and the tests should pin all of this down.

Today `RouteSections(const std::string& path)` calls `ReadTextLineViews(path)` itself, so the file read goes around the form's `FileReads` cache. Each `RoutePoint` stores three `std::string`s. Each `RouteSection` owns a `std::vector<RoutePoint>` that is filled by moving points out of a scratch vector when the section closes. `From` and `To` look a place up in an `unordered_map<std::string, std::vector<int>>` and return a reference to the vector, or to a static empty one. The `where` lambda bakes the path into each kept problem message. As a result, a parsed file can only ever report under the spelling it was first read with.

I want `RouteSections` to take a `std::shared_ptr<const TextLines>` and keep it. The form constructor then gets its lines from `form.FileReads.Lines(path)`. Names and point values become `string_view`s into those lines. All points go into one `points_` vector, reserved up front for as many points as the lines can hold, and each section becomes a `span` over its own run. Because views point into the object itself, copying has to be deleted. Problem messages keep only "line N", and `LogProblems(form, path)` adds the path at logging time, so one cached entry can be logged under each spelling that uses it. For the lookups, an `EndIndex` with one `string_view`-keyed place number plus flat `starts_` and `sections_` arrays returns `std::span<const int>`. That saves a vector per place.

I could keep `std::string` copies and only route the read through `FileReads`. That would remove the second disk read but keep every per-value allocation. I could also keep the map of vectors and just change its key to `string_view`. The flat index is no harder to write, and the span return type is already needed to keep `From`/`To` cheap.

The edge cases need care. A section with no points must still get an empty span, and the existing test with an empty third section checks that. The reserve must really cover every point, or a reallocation leaves earlier spans dangling. A broken header sets `current` to null, so points after it are not attached to any section. Places found in only one section, like "Bexley" as a start or "Dorne" as an end, should come back as single-element spans and not be mixed up with their neighbours in the flat arrays.

Callers have to follow the type changes. In front_objects, `RoadPoint` can no longer add `string_view`s with `+`, and `PickRoad` holds a section's points as a span. In this test file, `PointTexts` must build `std::string`s explicitly. The `From`/`To` comparisons need a small `Listed` helper, because a span does not compare equal to a vector. The cache side, where two spellings become one entry, probably lives in the route file cache and still needs a look.

The new test should open a `FileReadScope` and a `RouteFileScope` and fetch the lines first. It then checks that every section's `from`, `to` and first point's `x` lie inside `lines->Bytes()`, which proves the lines were reused rather than read again. It checks that an upper-case, backslashed spelling returns the same pointer, and that the "odd" line is logged under both spellings. After both scopes close, the sections must still read "Bexley" and the right point texts, which shows the shared lines are kept alive. I will also add `From("Bexley")` and `To("Dorne")` checks to exercise the index.